The test helper that reads barcodes from a rasterised image always searches for every symbol. When it is asked for linear formats, the reader hits an assertion of its own and the test aborts. Tests that expect a single linear symbol need a lookup that works, and tests that read several QR codes from one page must keep working.

Right now Decodificar builds DecodeHints with the requested formats and tryHarder, then calls ZXing::ReadBarcodes. That asks the reader for every symbol in the image. The multi-symbol search for linear formats fails an internal assertion. So any test that decodes a linear barcode through this helper breaks. The fix belongs in the helper, not in those tests. I am splitting it in two. Decodificar calls ZXing::ReadBarcode and returns an empty Results when the result is not isValid(), or one result otherwise. DecodificarTodos keeps the ReadBarcodes call and is meant for matrix formats only.

Keeping the Results return type means existing callers that loop over the result still compile. The hint setup moves into a small helper in an anonymous namespace, so both functions share it. The zero-width guard stays in both. The header comments need updating to say "none or one" and to mark DecodificarTodos as matrix-only. The RunPdf invoice test reads several QR codes per page, so it must switch to DecodificarTodos. A test should check that a linear format decodes one symbol without aborting.